Converting between UTF-8 text and QString is done in many different ways across the UI and app code. There is QString::fromUtf8 on C strings, fromUtf8 with an explicit size on string_views, fromStdString, toStdString, and a local Utf8 helper. The goal is one consistent conversion used everywhere, so the encoding handling is uniform and easy to audit.

In the version dialog, label2 builds its caption with QString::fromUtf8(kVersion). The same job is written differently in other places. The climb panel and climb settings pass data() and a qsizetype-cast size. The setup form keeps its own Utf8 wrapper around fromStdString, and the key filter round-trips through QByteArray. fromStdString and toStdString are UTF-8 in Qt 5 and Qt 6, but their names do not say so, so the intent is only implicit there. I'll put a single ToQString/ToUtf8 pair in ui/utf8_text.h and switch every caller to it, this dialog included. I won't keep the scattered helpers, because a second local wrapper like Utf8 just repeats the problem.

For this file the change is only the include and the call in label2, so the label text should stay the same. ToQString needs overloads that accept a C string like kVersion, a std::string_view with embedded length, and a std::string. A test should check that non-ASCII text such as the Japanese caption and version strings round-trip exactly through both directions.